The simulated router's FTP server can refuse, fail or go silent on commands. It cannot yet mimic a router that announces a transfer but never opens the data connection, or one that stops reading an image partway through. We need both behaviours so the client's data-connection and send-stall timeouts can be tested against real hangs.

Today FtpSettings::AddSwitches registers switches for reply codes, a command to stay silent to, and disabling the server. None of them reach the data connection. I want two more. A flag with no value, --ftp-no-data-connection, sets noDataConnection. A byte-count switch, --ftp-stall-after N, goes through ParseNumber with the bounds 0 to 1LL << 40 and stores the result in stallAfter. If the count is bad, the switch returns "want a byte count", the same way the other switches report errors. I make stallAfter an optional so that "unset" is distinct from a real value. The header needs the two fields, and OpenData and Store in the session have to honour them.

In Store, I cap each Receive so the server never reads past N. I then log "ftp stalled after N" and keep the socket open until the next control command, which I queue in pending_. A test should check that a large upload fails with "Socket send aborted" and that the record contains the stall line. With no data connection, the test should expect "Accepting Timed out". Because the stall test restarts the router, the record has to be opened in the fixture constructor rather than in StartRouter.